Tests and the benchmark each keep their own private helper that turns plain text into a query whose words the query language reads as ordinary words. The two copies have drifted apart: the benchmark's does not quote "AND". I want one shared helper in the query module that both can use.

The model-checking test and the benchmark each have a local `literally`. Both quote any word containing `"|*?():`, any word longer than one character that starts with '-', and the words OR and NOT, with a quote inside a quote written as "". The test's copy also treats AND as special, and returns the text unchanged when no word is special. The benchmark's copy never quotes AND, so a generated query containing AND may be read as an operator and skew what it measures. It also always rebuilds the text from the split words, which collapses whitespace. I'll take the test's version, which is the more complete one, and put it next to `parseQuery` as `literalQuery`. I'll declare it in Query.h, and both callers will include that header instead of keeping a copy.

Some edge cases need care. A lone "-" stays unquoted because of the length check. Text with no special word comes back byte for byte, spacing included. Once any word is quoted, the words are joined with single spaces. A test should pin down that parsing the result of `literalQuery` gives the input's words as plain terms. It should cover AND, OR, NOT, "-20", "a|b", embedded quotes and wildcards.